When a settings file is damaged, for example empty, saved as UTF-16, missing its registry-export header or holding a line that cannot be parsed, the program quietly reads its settings as missing. The user should be told which file is affected, what is wrong, and at which line.

The registry layer keeps unparseable lines as they stand and reads what they hold as missing values, so a damaged file's lines survive writes. Nothing reaches the user, though. Someone who hand-edits the file and gets the quoting wrong, or saves it as UTF-16, sees defaults with no explanation. The registry layer is gaining TakeFileFaults, which returns one TRegistryFileFault per file with a kind, a file name and the first unreadable line. I need a function here that turns one fault into a sentence. I keep the wording in this file rather than in the registry layer, because the registry code describes facts about the file and the notice is the UI's concern.

There are four kinds to word. An Empty file has no line number. For Utf16, the point is that settings files are read as UTF-8. NoHeader with Line of 0 means every line still read, and the next write adds the header, so the message should say that. NoHeader with a line number also names the unreadable line. UnreadableLine falls through to a generic "line N cannot be read" message. I clamp the line number to at least 1 so a fault never says "line 0". The file name goes through QStringToCp1252 to match the other strings here. The registry tests already cover the detection. A test here should pin the text for each kind, and especially the NoHeader case with Line 0.